A match snapshot taken while queued commands are not yet in step order stores its pending commands as they happen to sit in memory. Loading it then risks replaying commands out of order and breaking determinism. Save and load must keep replay identical to an uninterrupted run.

Right now the snapshot writer builds the pending list by copying m_commands from m_nextCommand to the end. That slice is only the true pending set, in apply order, if m_commands is already sorted and m_nextCommand points into that sorted sequence. Commands can be queued out of order and are only sorted before they apply, so a save made between queueing and applying can capture the wrong order. It may also capture the wrong subset. I'd rather get the pending set from the same logic the step loop uses than keep a second hand-written slice that can drift from it. The need for that helper probably also touches the step code, which still needs a look.

On load, m_nextCommand is reset to 0 and the commands come back in whatever order the file holds. So I mark m_commandsInOrder false, and the apply path sorts them before use instead of trusting the file order. A test should queue commands out of step order and save mid-match. It should then load and step both the original and the restored match, and check that their states match.